Library kind 84, the Squeezer, is still unwired in the kind table. A slot set to it does nothing useful, even though the DSP effect exists in the effects library. Users who pick Squeezer should hear the plugin's output once the slot fades in. The slot's knobs should drive the plugin's parameters, so the Type knob picks a foldback mode and the level and frequency knobs read as the plugin displays them. It also needs a sensible default for its dry/wet behaviour, like the other wired kinds have. This brings Squeezer in line with the other library kinds that already work.

Today the kind table maps row 84, Squeezer, to kNotWired. The kinds wired so far (Compex, DistoSimple, MoogLpf, Delay, DistTone, DistoPwm2) each get a constexpr NV_KindConfig built from the wired template, using the plugin class, its descriptor and the descriptor's Param_NBR_ELT. Squeezer should follow the same path. I include Squeezer.h and SqueezerDesc.h from dsp/effects/lpfs, build kSqueezer from mfx::pi::lpfs, and put it in row 84. Writing a special adapter would be pointless, because the generic template already covers parameter forwarding. The per-kind row table also needs an entry for 84. I give it 0.35f with AtDryWetZero::input, the same shape as the neighbouring rows. The 0.35 figure is my choice for this effect, not something derived.

The tests in this file carry the behaviour. I add a kSqueezer = 84 constant and feed it to three tests. The first is that the slot outputs what the plugin outputs after the fade. The Case there takes kSqueezer with knob -1 and expects a change, unlike Compex at its defaults. I probably need to confirm that Squeezer's defaults really alter the signal, or that case would be wrong. The second is that every driven parameter is sent in the first sub-block, which I set at 5 for Squeezer. That count has to match how many parameters the slot actually drives, so I should check it against the kind config.

The third test checks that knobs read as their plugin parameters. That one pins the mapping in concrete strings. Knob 4, the Type knob, picks the foldback nearest to value × 2, so 0.0 reads "Hard", 0.5 "Soft" and 1.0 "None". Knob 3 spans "-18.1dB" to "+30.1dB", and knob 0 at 0.7 reads " 2560Hz" with its leading space. Knobs 5 and 6 at full read "(unit)". These strings come from the plugin's own display formatting, so the test locks in both the knob-to-index mapping and the rounding at the ends of the range.